Opening a large document takes too long and uses far too much memory. Every pattern, "that" and template cell, and every row label, becomes its own decoded string copy of bytes that the preview already holds. A stray closing tag can produce a row for every few bytes. The table should be filled without copying the document's text again, and it must still show the same cells, labels and upcasing as it does now.

Today `readPatterns` and `readThats` decode each cell into a `QString`. When `upcase` is set, `readPatterns` first copies the bytes into a scratch buffer. `rowLabel` builds a string for every row. All of this sits in a `std::vector<CategoryRow>`. For big inputs that is several copies of the text, plus a string allocation for each row. I want the row store to keep only offsets and lengths into the text, a flag for upcasing, and the row number as a plain integer. Decoding then happens when a cell is shown. The offsets need a text to point into. I don't want to deep-copy the preview's bytes just to hand them over, because that doubles the memory for the largest files. So `PourThemInto` takes a `const QByteArray &`, and `openDocument` wraps `code->bytes()` with `QByteArray::fromRawData`.

That wrapping is only valid while the preview's text stays the same. So in `openDocument` I reset the table before `code->show` replaces the text, because old rows could otherwise read from, or copy out of, a buffer that has gone away. The header declaration changes to match. Labels must still start where they did: the label for row index r+1 is r+2. I still need to check how edits to the preview (`codeChange`) interact with cells that point into it. A test should pin down the cell text with and without upcasing, the label numbering, and that opening a second document works after a first.